Today, the list of observations in the app can disagree depending on its source. An item built from the forms when an observation is stored can differ from the item rebuilt from its database row at the next start, in which keys it has or what they hold. The mapping between form fields, database columns and list keys is spelled out by hand in several places. Items from either source should always carry the same keys with the same values, so the list looks the same after a restart.

Right now `ObservationLifecycle::observationRow` sets every survey and observation column one by one. `TrackLogger::submitTrackPoint` repeats the survey columns plus `flock_id` in its own pair list. `ObservationModel::keys` holds a separate hand-typed list of camelCase names such as `primaryBehavior` and `flockId`. Nothing ties these three lists together, so a column added or renamed in one place can quietly go missing from the list item built from forms, or from the one read back from a row. I want a single column table: `ObservationSchema::itemKeys` drives the model keys, and a `FormColumns` helper fills both the observation row and the track point row from the forms. The one special case stays next to its caller. A bin of "OFF-TX" forces `on_off_transect` to "OFF" after the helper runs. `timestamp` and `timeValue` are derived from `date` and `time` in `withTimeKeys`, so both sources build them the same way.

The test should submit an observation with survey and observation fields filled in and take the stored list item. It then starts a fresh `ObservationLifecycle` on the same database, calls `getAllObservations`, and checks that the two maps are equal. Latitude and longitude are the known difference, because the form shows fixed decimals and the row holds a number, so I compare those as doubles first. The test should also check that `record` is the counter before this start ("4") and that `timestamp` combines date and time.